The collectorPower and buzzerSwitch frame builders take a plain int, but the value goes into a single byte of the frame. Callers can pass values that do not fit a byte without any warning. The signatures should say plainly that the argument is one byte.

The header comments say the sixth byte of each frame is n. For CollectorPower, 1 means on. For BuzzerSwitch, 0 means silent and 1 means it may sound. Both functions still declare int n, so a value like 300 or -1 would probably be narrowed silently when it is written into the byte buffer. Changing the parameter to std::uint8_t puts the one-byte width in the type. Callers narrowing from a wider variable may then get a compiler warning, and the implementation no longer needs its own cast. I could add a range check or an enum instead. But the protocol field is a raw byte, and the other builders here appear to be simple byte mappings, so a byte type is the least intrusive choice.

The definitions in the matching source file need the same signature change. The header should include <cstdint> if it does not already. I still need to look at the callers for int arguments. A test should check that collectorPower(1) and buzzerSwitch(0) end with the documented byte sequences, including the eight zero pads for CollectorPower, and that a value of 255 passes through unchanged.